The prefs reader's UTF-8 checking should reject byte sequences whose lead byte lies above F4. No valid code point starts with such a byte, since it would encode a value past U+10FFFF. Today, a value like F5 followed by three continuation bytes may be accepted as text. Such values should read back as empty, the same way bad, surrogate and overlong sequences already do.

The test already checks how UTF-8 values are read. A value with a broken two-byte sequence reads back empty, and so do an encoded surrogate and an overlong form. A value that ends midway through a multibyte sequence is cut back to its valid prefix, "ab". One invalid class has no coverage: a four-byte-shaped sequence whose lead byte is above F4, such as F5 80 80 80. It decodes past the Unicode maximum. A validator that only checks bit patterns would probably accept it, because the continuation bytes look fine. I still need to check the validation code in the prefs reader to see whether it bounds the lead byte, or the decoded value, against U+10FFFF. If it doesn't, the lead-byte range has to tighten so that F5 through FF are rejected outright. That matches how the other invalid forms are handled. It is better than decoding the value and then comparing it to the maximum, because the same rule then covers F8–FF as well.

For the test, I'm adding a "Beyond" key with F5 80 80 80 to the existing document, which starts with a byte-order mark and has the [MFLPXL] section. I expect it to read back empty, like the other rejected values. That does not pin down that the whole value is dropped rather than truncated, since no valid bytes precede F5, unlike the "Cut" case. The other keys in the same file should keep passing unchanged.